The edit field slows down badly on long text, such as a large paste. Clicking to place the caret, scrolling the view to keep the cursor visible and trimming the text to a width limit all re-measure the text many times over, so the work grows with the text length times the distance moved. With tens of thousands of characters this is far too slow. These operations should measure a long text only a few times per move, and must leave the caret position, the scrolled view and the trimmed text exactly as they are today.

Three places in the edit widget measure the text over and over. CharIndexAt walks every character from mFirstVisible to the end of the text and calls ShownWidth(mFirstVisible, i + 1) for each one. That is quadratic, even though the answer is settled once the walk passes the click position. ScrollToCursor moves the view one step at a time, 10 characters for large steps and 1 otherwise. In the rightward loop, every step re-measures ShownWidth(0, mCursor) and ShownWidth(0, mFirstVisible) from the start. The cut lambda in ApplyLimits drops one character at a time and measures the whole ShownText() after each drop. On a long paste, each of these costs the text length multiplied by the distance moved.

Everything rests on one fact: a longer prefix is never narrower. Widths grow with the text, and some characters may be zero-width but none is negative. In CharIndexAt, once before > x, any later midpoint (before + after) / 2 + 5 is already above x. So index cannot change again, and the loop can stop there. This relies on before advancing to after at the end of each pass, which is probably the case. For the leftward part of ScrollToCursor, I don't need to measure anything. The number of steps is a ceiling division of the distance by step, and the result is clamped at 0, just as the loop did.

Rightward, the stepwise loop stops at the first step count k where the view has reached last, or where toCursor minus ShownWidth(0, after(k)) is below the room, mWidth - 2 * kMargin. Both conditions become true and stay true as k grows, so the stopping counts form one run at the end. A binary search between a count known not to stop, 0 after checking stops(0), and one known to stop, the step count that reaches last, finds the first stop. It needs O(log n) measurements instead of n. I considered measuring prefix widths incrementally, but the font only gives whole-string widths and may not be additive per character, so bisection is simpler and stays faithful. Leaving early when start >= last or stops(0) keeps the old rule that FlagDirty is called only when the view moves. The early return for a null mFont or mWidth < 9 comes after the leftward move, as before.

For cut, the old loop yields the longest prefix whose width fits within the limit. I bisect between a length that fits, 0, and one too wide, the full shown length. I check the full width first so that a fitting text is left alone. If even a single character is too wide, fits ends up at 0 and the text is emptied, matching the old loop. This assumes ShownText() has one shown character per character of mText, which is probably true in the password look too, but worth confirming.

The tests should compare ScrollToCursor against a stepwise reference across narrow and wide fields, both step sizes, several starting views and many cursor positions. The font should include zero-width characters. A second test should count the characters measured for a text of about 20000 characters and bound that count, so the quadratic behaviour cannot return.